When a look or screen gets folded, its focals or slices can stay selected even though the stage no longer shows them. The keys and the lists then act on items the user can't see. Folding should drop whatever it hides from the selection, the same way a hidden item leaves it.

Right now only handleCurrentLookChanged with foldOthers set removes anything from the selection. It folds every look but the current one, then deselects the focals of those looks one at a time through ItemStateController::select. setFolded only sets the folded state, records the change and updates the preview. So folding a look or a screen directly leaves its focals or slices selected. Folded screens are never handled anywhere. A new look folds the others before it becomes current, so that path relies on the same loop.

I'd pull the loop into one private helper, deselectFolded. It walks every folded look's focals and every folded screen's slices and deselects each one that is still selected, with the anchor going along as before. It notifies nobody. setFolded calls it before recording the change. handleCurrentLookChanged calls it in all cases, not only when foldOthers is set, and then sends the stage selection change as it already does. I probably need to check whether setFolded should also send a selection change.

A test should fold a screen holding a selected slice and expect the slice to be deselected. It should also show that unfolding deselects nothing.

I'm also rewording the endStageGesture comment so it covers the guide-opacity gesture.